Several kernel files carry their own private copy of the same small "am I process 0?" helper, built on the parallel process-info query. The copies have to be kept in step by hand. Separately, the parallel matrix inverse takes an error-code argument that it never writes, so every caller sets up a dummy integer that nothing reads. Both make the linking and Cayley kernels noisier than they need to be. The parallel layer should answer the process-0 question once, and the inverse's signature should stop promising an error code it never gives.

Right now each of these kernel files has an anonymous-namespace on_root() that calls parallel::process_info, throws away nprocs, and compares my_proc to zero. The rti_link, rt_link, rti_link_gen and rt_link_gen functions, and the two cayley_link variants elsewhere, call it once to decide whether to size work1 and work2 to n or to 0, and whether to run the element-wise steps. The file's local inverse wrapper declares an ierr only to hand it to matinv, and matinv's own definition marks that parameter as never written.

I'll move the query into the parallel layer as process_zero(), next to process_info, with the same body, so behaviour on every rank stays the same. The existing kernels_on_root() there looks similar, but it reads cached job state and a decided flag. It answers a different question, so I won't reuse it for this. For matinv I'll drop the reference parameter from both the declaration and the definition instead of starting to fill it. Nothing writes it, and pretending to report errors would mislead callers. Each caller loses its dummy argument. In this file inverse collapses to a one-liner, and the cayley_link callers keep info only for matmult.

Other callers of matinv may exist, and a full build is the way to catch any I miss. A test should run a link kernel on several processes and check that process 0 gets the same r and t as before. The other ranks should still allocate empty work matrices.